Today the viewer's search always treats "ё" and "е" as different letters. A reader who types "елка" does not find "Зелёная ёлка", and the reverse fails too. Many texts and readers drop the dots, so this misses entries people expect to find. Users want an option, also available on the command-line search, that makes "ё"/"Ё" count the same as "е"/"Е" regardless of case. The default behaviour should stay as it is. The search also needs to report where in an item the match starts and how long it runs, so the hit can be pointed out, not only which item matched.

FindMatch builds a TSearchMatcher with its default SearchCaseFold table. That table folds letters to their capitals but keeps "Ё" apart from "Е". The matcher already accepts a TByteFold, and a test already builds a yo-as-ye table by hand. So the machinery is in place; only a shared table and a way to select it are missing. I'll add SearchYoAsYeFold, which copies the case fold and then rewrites every byte that folds to "Ё" so it folds to "Е". Because both sides go through their capitals, this covers "ё", "Ё" and "е" in one pass. I get the two byte values with UnicodeToCp1251 and don't hard-code them. I'll also add SearchFold(bool), so callers flip one flag without picking tables themselves. The test's hand-built table can then use the new function.

FindMatch gets a fold parameter that defaults to SearchCaseFold, so existing callers are unchanged. The command-line search reads a "--yo" flag and passes the chosen fold to both calls in its loop.

For locating the hit I'll add TSearchMatcher::FirstMatch. A plain word returns its leftmost Find and its size. A mask relies on TMask::Matches filling a TMatchSpan. That span runs from the first piece's start to the last piece's end, and the empty-pieces cases need care. An empty or zero-byte pattern returns nothing.

Tests should check:
- SearchFold returns the same objects as the two named folds.
- A few concrete Cyrillic cases work, including masks and "ёль" finding "Ель".
- A randomized property holds: with the option on, the search finds exactly what the plain search finds once every "ё" in both items and pattern is rewritten as "е".